On an appointment's details page, the preview of the newest messages does nothing when tapped. Each row is a plain subtitle cell showing "name：content" and the time, unlike the message rows elsewhere in the app. Tapping a row doesn't open the message. Tapping the author's portrait doesn't open their profile. The "more" footer doesn't lead to the full message list. The preview should behave like the invitation's message list, and a reply saved from an opened message should refresh the preview.

Right now cellForRow dequeues a generic plat::TableViewCell under kMessageCell and fills textLabel and detailTextLabel from messageInfo. loadInviteMessage sets the footer with toolTableViewFootermoreWithTargets(nullptr, ""), so the footer has no action. There is no heightForRow and no didSelectRow. The controller isn't an ITMessageCellDelegate, so portrait taps have nowhere to go, and it isn't a commentMessageDelete, so a message details page can't report a saved reply. The invitation's message list already handles all of this. Rather than copy that logic here, I'll put two static helpers on ITInviteMessageListViewController. previewCell builds a row with the delegate wired in. previewMessagePage builds the message page and returns null when the row is past the end. Both details pages can then share them. I'll also add initWithInviteId for the "more" push.

In the header, the controller takes on commentMessageDelete and ITMessageCellDelegate. commentMessageSaveSucceed calls callback(), the same path the existing leave-message save uses. I'm adding heightForRow (ITInviteMessageCell::kHeight), didSelectRow, messageTapdelegate and inviteMessageMore. The footer closure holds a weak_ptr so it doesn't keep the page alive. didSelectRow deselects the row and bails if the page comes back null. The kMessageCell constant goes away. A test should check three things. Selecting row 1 opens the message page with that comment's id, the page's inviteId, and a live owner. Calling the owner's commentMessageSaveSucceed sends one more getComment request. Tapping the portrait and the footer should open the user's profile and the message list.